Two problems show up in the spectral answers of the worksheet. The first is in message boxes. Eigenvalue answers such as characteristic factors "(λ − 11)" or eigenvectors "(0, 2, −1)" get wrapped in the middle of a group, so "(λ −" lands on one line and "2)" on the next. A short factor or vector should always stay on one line. The second is in the diagonalisation and Jordan-form hints stored as record comments. They say "P⁻¹·A·P = D" and "P⁻¹·A·P = J", but a worksheet file stores comments in Windows-1251, which has no superscript characters. The hints must survive saving unchanged while still stating the relation between A, P and the result.

Today the engine's answer text reaches the message box exactly as written. Every space inside a parenthesised factor or vector is an ordinary space, so the box is free to break the line there. The test file's `Shown()` helper and the message test compare `box.Text` directly against the expected string. Nothing in the tests checks how lines can break. The factor hints in the command table hold "⁻¹", and the tests compare `Record(i).Comment` against those strings. They never check that the comment can be written out.

For wrapping, the engine makes the spaces inside each short parenthesised group non-breaking (U+00A0). It does this in `WrittenValue`, where every written answer already passes, and `FloatingValue` now goes through `WrittenValue` too. The group is kept together only if it is at most 30 characters, counted as code points rather than bytes, so "λ" and "−" count as one each. A long group can still wrap like normal text, so a huge vector does not overflow the box. The alternative would be to insert explicit line breaks between factors. That would fix the wrapping to one width and fight the box's own layout, so non-breaking spaces are the lighter choice. Nested parentheses are left alone: when another "(" comes before the next ")", the character is copied as it is. Only innermost groups get protected, which is what factors and vectors are.

For the hints, I rewrite the relation as "A·P = P·D" and "A·P = P·J". These say the same thing without an inverse, and they use only the middle dot and plain letters, which Windows-1251 can encode. The "·" character needs a check. I believe it is in Windows-1251 as 0xB7, but the test should prove it instead of trusting me.

In the tests, `Shown()` maps U+00A0 back to a plain space. That way, existing `QVERIFY2` diagnostics and substring checks keep reading naturally. The message test pins the new behaviour down. For every innermost parenthesised group of 30 characters or fewer, it asserts that no ordinary space remains. Then it compares the text, with non-breaking spaces turned back into spaces, against the expected wording, so the wording expectations stay the same. The regular expression matches only groups with no parentheses inside, which agrees with how the engine picks groups. The test measures length with `capturedLength`, which counts UTF-16 units. That is the same as the engine's count for these characters, since none of them are outside the BMP.

For the factor tests, the diagonal hint prefix and the Jordan comment change to the new wording. Each comment is also checked with `FitsCp1251` on its UTF-8 bytes, so a future hint carrying a character the file cannot hold fails here and not later when a save loses it. That needs the Cp1251 header included, and QRegularExpression for the group scan. Any other place that compares message text byte for byte, or reads `Written` directly, probably needs the same mapping of U+00A0 back to a space. That is worth a look across the other test files.